The keyboard dock always colours its keys by finger. Learners working toward a goal cannot see which keys still stand between them and that goal. The dock should offer a training view that colours keys by their progress toward the goal, and it should be possible to switch back to the finger colours. The training view must survive a change of keyboard map.

Right now SetMap builds the finger fills inline: one FingerColor per key, handed to SetKeyFills, then Relight and the mapChanged signal. Nothing else can colour the keys. If I added a training view that only painted once, the next SetMap would silently repaint fingers. So the dock has to remember the training keys. I'll hold them in a std::optional<CTrainingKeys> member and have SetMap pick between ShowTrainingKeys and a factored-out ApplyFingers before it relights. A separate flag plus a stored value would just be two things to keep in sync, and the optional already gives ShowsTraining for free.

ShowTraining stores the keys and paints them at once. ShowFingers does nothing when no training view is active. Otherwise it clears the tooltips and the legend the training view set, then restores the finger fills. ApplyFingers has to handle a null map_, because ShowFingers can run before any map exists. The header needs <optional> and the training_keys include. Tests should cover three things: a map change while training keeps the training colours, ShowFingers restores the finger fills and empties the tooltips and legend, and ShowsTraining follows both calls.